Several forms fill their drop-down lists by copying one field's text out of a lookup dataset. Company types, banks and store codes are each handled this way. Every place repeats the same row-by-row loop and looks the field up by name again on each row. The copies are easy to get subtly wrong and tedious to read. I want one shared way to get a field's text for every row, in row order, on the dataset itself. The combo boxes should show exactly the same items as today, and an unknown field name should give back nothing.

Today, fillCombo and the constructors of TFMgszl, TFMckzl, TFMygzl_edit and TFMgyszl_edit each build a QStringList the same way. They loop from zero to rowCount() on a lookup dataset and append value(r, field).toString() for each row. The datasets are types, banks and stores, and the fields are "mc" or "mdbh". TFMgszl, TFMygzl_edit and TFMgyszl_edit each do this twice back to back. The lists then go into m_bind->combo(...) or into box->addItems. Nothing is wrong with the results. The problem is eight copies of the same three lines. Each copy calls the string overload of value, which probably resolves the column name again for every row.

I'll put a const member on Dataset next to the two value overloads: QStringList texts(const QString &field). It resolves the column once with indexOf. If that is negative it returns an empty list. Otherwise it reserves rowCount() entries and appends value(r, col).toString() for each row in order. Because it uses the int overload, the name lookup happens once and not once per row. Each call site then becomes a single const QStringList initialisation. That also makes typeNames, bankNames, storeItems, banks, stores and types immutable, which fits how they are used.

I thought about a small free helper in this file instead. The same pattern probably exists wherever a lookup table feeds a combo, though. A dataset method is the natural home, sitting beside value() in the header. A general "column as QVariantList" accessor was another option. But every caller here wants strings, and the toString() conversion would just come back at each site.

The edge case that changes behaviour is a field name the dataset doesn't have. The old loop asked value(r, field) for every row. Depending on what that overload does for an unknown name, it probably produced one empty string per row, or something else. texts() returns an empty list instead. I still need to check the string overload of value to confirm nothing relied on a list of blanks. Every field used here should exist in its dataset, so I expect no visible difference. An empty dataset gives an empty list both ways. Null values still become empty strings through toString(), as before. fillCombo keeps its own logic for remembering currentText and blocking signals around clear and addItems. Only the way it gets its items changes. I should also look for other files that build lists with the same loop; they could switch over later.

A test for texts() should check four things. The result has rowCount() entries, in row order, matching value(r, col).toString(). A dataset with no rows gives an empty list. An unknown field name gives an empty list. A null cell comes back as an empty string rather than being skipped. On the form side, the type, bank and store combos should hold the same items in the same order as before.